Several of the video operation sources (the server operation, the storage operation and the storage unzip operation) do not match the project's current formatting style. Lines run past the agreed width, access specifiers sit flush left, and constructor initializer lists are packed several members to a line. This makes diffs noisy and the files read differently from the rest of the code. They should be brought in line with the style, with no change in behaviour.

Right now `VideoServerOperation::make` and the `dataTask` lambda in `start` are wrapped for a wider column limit than the project now uses. The same holds for `VideoStorageOperation::make` and its download completion, and for the class declarations. `public:` and `private:` start at column zero. The initializer lists put `filer_`, `networking_`, `url_` and so on on one or two long lines. Nothing here is wrong in what it does. The files were probably just never run through the formatter after the style settings were tightened.

I would rather run the formatter over these files than rewrap them by hand. That way the layout is exactly what a later format pass produces, and the next unrelated edit does not drag in stray whitespace churn. I'll keep it to whitespace and line breaks only. The weak-pointer capture, the `Result<fs::path>` ternary, the main-queue dispatch and the `taskMutex_` locking stay as they are. A few spots need a second look. One is the braceless `if (folder)` in `VideoStorageOperation::make`, whose trailing comment pushes its body onto its own line. Another is the one-line `cancel()` body, which expands into a full block. Both keep the same meaning. Adding braces to the `if` would be a code change, so I'll leave it. The header for `StorageUnzipURLOperation` gets the same treatment so the three classes stay consistent.

No new test is needed. The existing tests for these operations should pass untouched. The useful check is that a second formatter run over these files makes no further changes.